When a protocol message is chosen, the cells it names are meant to be highlighted: first the cell the message is about, then the others its rule read, even in another table. Today some of these come out wrong or go missing. That happens when a cell is reached by its number, or sits in the first row of a form-style table. A grid table's hidden buffer row must never be picked. Each named cell should get exactly the data position its address refers to, with no duplicates, so that jumping to a message and the remark marks land on the right cells.

Right now MessageCells resolves each address in two steps. It first fetches a TCell pointer with CellByNumber or GetCell, then asks PosOf for that cell's position in the table and drops any result whose row is negative. PosOf comes from the table geometry code, and I think it places a cell by where the cell sits in the layout, not by how the address found it. For numbered cells, and for cells that GetCell only finds by searching the first row's cells for a matching Col and Row, the two views can differ. The cell then ends up at some other position or is dropped. The address already says which position it means, so the second step loses information.

My plan is a small helper in an anonymous namespace that follows the same lookup order as GetCell and CellByNumber but returns the position straight away. A number above zero maps to row 0, column number − 1, when CellByNumber finds a cell. Otherwise, if RowAt gives a row and CellAt finds the column in it, the position is that row and column. If RowAt gives no row, I scan FirstRow's cells for one whose Col and Row fields match, and the position is row 0, column index + 1. No cell means no position. I'd rather mirror the lookup than repair PosOf, because PosOf probably serves other callers that want geometric placement. With the helper in place, MessageCells no longer needs the geometry header.

One edge case needs care. In a grid table, row 0 is a hidden buffer row, so any position there has to be discarded, whichever of the three routes produced it. This replaces the old negative-row check. The add lambda now takes row, column and number instead of a cell pointer. It still skips duplicates and still uses the rule cell's own table when one is given. The order also stays the same: protocol addresses first, then the explanation cells.

Tests should pin the exact lists. A message whose rule reads another table's cell through a function like Org(4) should list the message's cell and then that table's cell at row 0. A plain comparison should give both compared cells in order. RemarkedCells should follow from the same list. The UI test should compare the selected cells with MessageCells instead of assuming exactly two.